The rig control window does not reopen where it stood at the last quit. It stores its inside corner but is placed as if that were the frame's corner, and a late-framing window manager shifts it further. It should come back at the same frame corner on every start, and store that same corner again.

Today RigWindowFrame moves the window to the stored twips with move(), and on close it stores x() and y(). Those do not describe the same corner once the window manager has framed the window, so every start can shift it by the title bar and border. The need is to treat Rig_Left and Rig_Top as the frame's corner. Form_Load keeps that point and places the frame there, and storeKeysOnClose reads the frame's place as the window manager actually put it rather than what Qt knows so far. Otherwise a frame that arrives seconds late would store the inside corner again.

The test fixture, which already has setIni, needs a way to read one key of a section from Quorvane.ini so a test can check that the stored values come back unchanged. It should split on either line ending and trim, match the section header exactly, and return an empty string when the key is missing. The test itself should start the rig window repeatedly, with openbox stopped for 2000 ms, then not stopped, then stopped for 4000 ms. Each time it should expect the same outer top-left as on the first start, and the same Rig_Left and Rig_Top after quitting.